When I run `korvendal32 --describe` on a plain text file that was only renamed to .qvf, the error should say plainly that the file is not a Korvendal32 figure. It should not suggest that a real figure was damaged or cut short. A short text such as "ok" must never be reported as truncated. The help output should also list every command that the README documents, so users reading either one find the same commands.

The command-line test for help only checks that the output mentions `--describe` and `--resave`. Nothing stops the README from documenting a command that the help forgets. I want the test to read README.md, found two levels above KORVENDAL_TEST_DATA, and collect every command written there as a backquoted `korvendal32 --name`. Each one must then appear in the `--help` output. A file-level regex over the README is simpler than keeping a list by hand. I also require at least four matches, so a moved README or a changed writing style cannot make the loop pass while checking nothing. A missing README fails outright with an explanation.

For foreign files, the figure reader probably hits the end of a short file while reading the magic. It then reports "Fin de fichier inattendue : le fichier est tronqué.", which misleads anyone who renamed a text file. The reader is being taught to tell the cases apart. An empty file gets its own message. A short prefix of a known magic is still called cut short. Anything else is "format non reconnu". The per-reason cases belong in the figure-file tests, parameterised over contents.

At the command-line level I only need to confirm that the reason reaches stderr and that the exit code is 1. I write a sentence of text into notes.qvf and expect the not-a-figure message. Then I overwrite it with "ok\n", which is shorter than the magic, and check that the word "tronqué" appears nowhere in stderr. That short case is exactly where the old behaviour went wrong. I also update the file's header comment to mention the help check.